Tags bigger than about 5 MB are not handled. The reader stops partway and only sets an error, and a later save writes back only what was read. A large cover placed before the other frames therefore wipes out the artist, title and everything after it. A single frame above the payload limit is also dropped without a word and lost on the next save. Saving also trusts the size in the tag header completely. If that size is wrong, or a 2.4 footer follows, audio gets cut or junk is left behind. Large tags should survive a save whole, and a save should refuse rather than lose data.

Today loadfromfile_id3v2 reads the synch-safe size and adds 10. If the result exceeds maxreadtag, it clamps to that value and sets fError to "ID3v2-Tag header len error [>buffer]". It then makes a single pread of at most that many bytes into h.bufRW and parses whatever arrived. buildtag has a matching ceiling in maxbuildtag and writes straight into bufRW. In savetofile_id3v2 the old tag's extent is just the header size, and everything after it is copied as audio. So a tag with a 6 MB APIC ahead of TPE1 is read only up to the clamp, rebuilt from that part, and the remaining frames vanish. parseframes has the same effect on a smaller scale: a frame whose payload exceeds maxpayload is skipped, and nothing records that it is now missing.

I want the reader to take the whole tag, however large. I could simply grow bufRW to fit, but that would leave a huge work buffer in place for every later file. Instead, when the body does not fit, I read it into a local Tbytes and parse from there. That buffer is sized to the smaller of the announced body and what the file actually holds past the header. The read becomes a loop that retries on EINTR and stops at end of file. If fewer bytes arrive than announced, I still parse and show what is there, but I record the shortfall in a new h.fincomplete message. An oversized frame in parseframes sets the same message. fincomplete needs to be a member of the datahandler and be cleared on each load, probably in beginload. That part still needs a look.

On the build side, maxbuildtag rises to the largest size the synch-safe field can express plus the header. TBuilder grows bufRW on demand before each frame and before the padding. A small guard in savetofile_id3v2 then shrinks bufRW back to bufrwsize and releases the extra memory, so one big save does not keep a big buffer alive.

For the save, I stop trusting the announced size blindly. For a 2.4 tag with the footer flag set, and "3DI" actually at the announced end, the footer is counted as part of the old tag. If the end then lies beyond the file, I refuse to save. If something follows the end, it must look like something that can follow a tag. That means an MPEG or ADTS header, another ID3v2, ID3v1, APE, Lyrics3, RIFF, or an MP4 "ftyp". Zero bytes before any of those are accepted, because some programs pad beyond their stated size. Nothing at all after the tag is also accepted. Anything else means the size is wrong, and cutting there would lose audio, so the save throws. These end checks apply to removal (keintag) as well. The fincomplete refusal applies only when frames are written back. Removal never writes the partial frames, so it may proceed.

The audio check stays deliberately loose. It rejects reserved version, layer, bitrate and rate values, but does not validate the frame length. That is enough to tell audio from the middle of a frame body without rejecting valid files.

Tests should pin down several cases. First, a 2.3 tag with a 6 MB cover before the artist loads with no error and the correct TagSize. After saving with a new title, it reloads with the artist, title and an identical cover, and the audio at the end is unchanged. Second, a size running past the end of the file refuses the write. Third, junk at the announced end refuses both write and removal. Fourth, zero padding followed by audio is accepted. Fifth, a 2.4 footer is removed together with its tag.